Decoding of vaString/vaLString values that are plain ASCII is a hot path when reading streams. It should widen the bytes faster, many at a time. It must stay exactly right for runs of any length, including runs with a code-page-932 byte anywhere in them.

Today DecodeAnsi in the reader checks eight bytes at a time for a high bit and copies them one by one into the room that TTextBlocks hands out. When there is no room, it ORs the words together and lets QString::fromLatin1 widen the text. Any byte of 0x80 or above sends the whole string to rtl::DecodeAnsi. I want to pull the widening into a helper, WidenAscii. It returns false at the first high byte, so the caller falls back to rtl::DecodeAnsi. Where SSE2 is available it handles sixteen bytes per step, using movemask to test the high bits and unpack with zero to widen them. The existing eight-byte loop and the byte tail stay as they are for what is left over.

The risk is in the boundaries between the 16-byte block, the 8-byte word and the tail. A high byte sitting in any of them has to be caught, and a partially written room must not leak out as the result. So this file gets a test over sizes 1, 7, 8, 9, 15, 16, 17, 31, 32, 33 and 255. Each size is run with no high byte, and with B1 at the start, the middle and the end. B1 must decode to U+FF71 and every other byte must come through unchanged.